Kestrune prefers an existing ~/.wine. When WINEPREFIX is not set and ~/.wine does not exist, it quietly builds an empty Wine prefix at its own default location and then finds no mail client there. A user who expected their mail client's prefix gets no explanation. I want a single clear message on stderr, from the process that actually created the prefix. It should say where the empty prefix was made and how to point Kestrune at the right one. Also, a process that finds the prefix's system.reg must never see a half-built prefix.

Today prefixDir() picks a default via defaultPrefixFor(home, XDG_DATA_HOME). If that is not ~/.wine and has no system.reg, it calls ensurePrefixSkeleton(chosen) and discards the result. The skeleton writes dosdevices links and then system.reg, user.reg and userdef.reg through writeIfMissing. That function writes a temporary file and link()s it into place, treating EEXIST as success. So the caller cannot tell whether it created anything, and nothing is printed. A user whose mail client lives in some other prefix simply sees Kestrune find nothing, with no hint why.

The message should be printed once, by the process that really made the prefix. Two Kestrune processes starting together could both see no system.reg and both run the skeleton. Printing whenever system.reg was absent beforehand would then double the message. The link() call is the atomic point that settles who won. I will have writeIfMissing report through an optional `written` out-parameter, defaulting to nullptr so the other calls are unchanged. It is set to true only when link() succeeded, and an EEXIST loser gets false. ensurePrefixSkeleton gains a `created` out-parameter, reset to false at the start. I need to check that the declaration in platform/prefix.h gets the new parameter, and whether it carries a default so callers that pass only the directory and error still compile.

Which file marks "created" matters. prefixDir() treats the existence of system.reg as "the prefix is there". Yet system.reg is written first today, so another process could see it while user.reg and userdef.reg are still missing. I will move system.reg to the end of the chain, after user.reg and userdef.reg, and take `created` from that write. Now anyone who finds system.reg finds a whole prefix, and the process that linked it is the one that finished the prefix. Because the chain uses &&, an earlier failure stops it, so system.reg is not written and `created` stays false.

prefixDir() prints only when ensurePrefixSkeleton returns true and `created` is set. The fprintf to stderr gives the chosen path and tells the user to start Kestrune with WINEPREFIX set to the mail client's prefix. I flush stderr afterwards, and I need <cstdio>. The text is kept consistent with the other startup diagnostics, which also begin "Kestrune:".

Tests should pin down these points. First, writeIfMissing sets `written` true on a fresh file and false when the file already exists. Note that the early return when the file exists leaves `written` untouched, so ensurePrefixSkeleton's reset to false is what covers the case where system.reg is already present. Second, a second ensurePrefixSkeleton on the same directory reports created false. Third, after the skeleton returns true, user.reg and userdef.reg exist whenever system.reg does. Checking that only the first of two calls prints is probably easiest by capturing stderr around prefixDir() with a temporary HOME.